Renaming a stored document whose table row points at a folder instead of a file (for example, a hand-edited table) currently moves that whole folder, with the data in it, into the documents location. Renaming should only ever move a document's file; otherwise it should refuse and leave everything untouched.

Right now renameCurrent checks the new name, reads the old path from the row's path column, builds the new path with pathFor, and calls QFile::rename on the two resolved paths. QFile::rename also succeeds on a directory, so a row whose path names a folder like datafile carries that folder and everything in it off to the new document name. After that the row is rewritten to the new name. Nothing checks what kind of entry the old path is.

I'll require QFileInfo on the old path to report isFile before renaming, and let a failed check go through the same AppError ("Nie można zmienić nazwy pliku …") as a failed rename. That keeps one refusal path and leaves the row untouched, because postRow is never reached. A missing path is refused the same way. A test should add a row whose path is datafile and rename it. It should check that the refusal text starts with that message, that datafile/klienci.dbf is still a file, that dokumenty/NOWA.pdf does not exist, and that the row's path is still datafile.